When the tarvex monitor is sent SIGTERM, as a logout does, or SIGINT, as Ctrl-C in a terminal does, the process simply dies. Its timers never get the chance to stop, and the single-instance reopen channel's socket file stays on disk, so the next start finds a stale channel it has to deal with. The end-to-end test for this case accepts either a clean exit or death by the signal, and only prints which one happened. A quit signal should end the monitor the way "Quit Monitor" does: exit status 0, with the reopen channel removed. Tests should require exactly that.

At the moment runMonitor runs app.exec() and then returns 0. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The aboutToQuit path never runs, and the local socket behind the reopen channel is left in XDG_RUNTIME_DIR. The test that polls the helper every second is vague about this. After terminate() it checks the result against two outcomes, NormalExit with code 0 or CrashExit with code SIGTERM. Then it writes the outcome to std::cout. So it documents whatever happens and pins down nothing.

Running teardown from inside a signal handler is not an option, because almost nothing in Qt may be called there. Instead I make the signals stop the event loop. A small watcher turns SIGTERM and SIGINT into a callback on the event loop, and the callback calls QCoreApplication::exit(0). I use exit() rather than quit() because quit() can be declined by a window, and a logout will not wait. If the watcher cannot be set up, the monitor logs a warning and keeps running, since losing clean shutdown is better than failing to start. Once app.exec() returns, the monitor calls reopenServer.close() so that the socket file is removed. Ordinary "Quit Monitor" gets the same cleanup this way.

The test needs the exact channel path. For that it calls reopenChannelName with getuid(), the prefix and the temp directory, which means including MonitorMain.h and unistd.h. iostream is no longer needed. A helper, expectCleanExit, waits up to 15000 ms for the process to end. It then requires NormalExit, reporting the exit code as the signal if that check fails, and exit code 0, printing stderr on failure. Finally it checks that the channel file no longer exists.

In the existing SIGTERM test I first check that the channel exists before calling terminate(), so that the later "removed" check is meaningful. I add a SIGINT test as well. It starts the monitor, waits until the helper has been polled at least once so the app is past startup, and asserts the channel is there. Then it sends SIGINT with kill() to processId() and expects the same clean exit. I leave the takeover test for a killed instance alone, because SIGKILL still cannot clean up.